The print preview copies the main window's client rectangle. When that window is maximised or larger than the screen, the preview's own title bar and border push it past the screen edges, so part of it cannot be reached. The preview should still cover the window, stay fully on its screen, and be maximised when the window is.

Right now PrintPreview sets the dialog's geometry to parent->window()->geometry(). That is only the client area, and the window manager then adds the preview's own decoration around it. A frame that fills the screen, or sits over an edge, therefore ends up with the preview's title bar or border off screen. For a maximised or full-screen window I will maximise the preview as well, so the window manager handles its decoration. For any other window I will take the frame margins from the difference between frameGeometry and geometry. I will then fit the client into the available geometry of the window's screen, falling back to the primary screen, and skip fitting when there is no screen at all.

The fitting belongs in a pure function declared in the header, FitWindowIntoArea. It can then be tested on its own without a window manager. It subtracts the margins from the available area, clamps the size to at least 1 × 1, and moves the rectangle inside. The tests should cover a case that already fits, a case as large as the screen, cases over each edge, a second screen with an offset, and a screen smaller than the frame. An existing preview test that expects an exact copy of the frame geometry has to change: it should check that the preview stays on screen while keeping the frame's top and height.